On the very first start, the main window's controls are laid out wrongly. The text boxes, result label, Exit button and divider lines end up in different places than on every later start. The first launch should produce the same layout as any later one, so new users don't see a broken window.

Today Form_Resize runs only from resizeEvent. It saves the placement and calls placeControls, which works from the window's outer frame size. On a first start, the window manager attaches its decorations a moment after the window is shown. That changes frameGeometry() but sends no size event, because the client size stays the same. So the layout was computed against a frame that no longer exists. On later starts the saved placement probably already includes the frame, which is why only the first launch looks off. The frame change does arrive with a move event, so I'll override moveEvent. I'll also store the frame size that Form_Resize last laid out from, and redo the layout only when that size differs. I rule out recomputing on every move: dragging the window would then save placement and relayout constantly for nothing.

The header needs the moveEvent override and the stored QSize. Form_Resize has to update the stored size after every layout, including ones triggered by resize. A test should open the window and wait until the frame size differs from the client size. Then it records the geometries of the key controls, closes, reopens, and expects identical geometries.